When a DM arrives, the station should act on it only if it is addressed to the callsign this session answers from. That is the station callsign for an ordinary session, or the mailbox callsign (for example N0CALL-3) when a caller is connected to the personal mailbox. Today a DM sent to the other callsign can probably end a session it does not belong to, or fail to end the mailbox caller's session. The mailbox and the station share one radio, so a stray DM must not cut off the wrong conversation or leave a session hanging.

The station can answer from two callsigns. One is the station callsign. The other is the mailbox callsign, which is used when PersonalMailboxEnabled is set and a caller sends SABM to MailboxCallsign. Which one a session uses is tracked through PersonalMailboxSession. The DM handling probably compares the destination against one fixed callsign, or does not compare it at all, and it does not follow the session's own callsign. So I need the check to use whichever callsign the current session answers from. A test of "destination is one of ours" would be wrong here, because a DM to the mailbox must not end a station session, and the reverse holds too.

A DM has two meanings depending on the state. If we are connected, the remote has dropped the link, and the converse window shows "*** Disconnected by Q1AB". If we have already sent DISC, the DM is the answer to it, and the window shows "*** Disconnected from Q1AB". Both paths must respect the callsign check. Both must also clear SessionActive and PersonalMailboxSession, print the prompt and set the status back to "Ready".

There is one edge case I want to pin down. When a DM ends a session that was already disconnecting, the DISC retry timer must stop. Otherwise a late "no UA/DM received" message appears, or another DISC is sent, after the session is over. The test should therefore run the clock well past every retry. It should then check that nothing was sent after the clear point and that the converse output holds only the one disconnect line and the prompt. When the DM is ignored, the session should stay active and keep its mailbox flag, and nothing should appear in converse.

I will write the test as one parameterized suite with five cases. A station session gets a DM to the station and ends, and it gets a DM to the mailbox and ignores it. A mailbox session gets a DM to the mailbox and ends, a mailbox DISC is answered by a DM, and a mailbox session gets a DM to the station and ignores it. Every case uses a response-marked DM with the F bit set from Q1AB. Each case first enables the mailbox with N0CALL-3, so the station and mailbox callsigns really differ. Related receive paths elsewhere, such as frames heard before a digipeater has repeated them, probably need the same destination care, and I should look at them as well.